The manifest test checks that the first page-API script equals the source file framework/js/page-api.js. The framework's page API is now delivered as a built bundle, so the test should compare the manifest against the script that actually ships with the program.

The test PageApiScriptsAreTheTwoScriptFiles expects exactly two entries in app_manifest().page_api_scripts. It reads the first one's expected text from VELMORA_SOURCE_DIR "/framework/js/page-api.js" and the second from the opener plug-in's page-api.js. Probably the manifest now embeds the framework's page API from a generated bundle, not from that hand-written source file. If so, comparing against the source file would fail, or would check the wrong thing. The build already seems to expose the bundle's path as VIREO_PAGE_API_BUNDLE, so I'll read the expected text from there and not hard-code a build-tree path.

The opener script stays tied to its source file, because nothing suggests it is bundled. I also keep the non-empty checks, since they stop a missing or empty bundle from matching an empty string. I still need to confirm that VIREO_PAGE_API_BUNDLE is defined for this test target and that it names a file that exists when the test runs.